Animated AVIF files (image sequences, brand 'avis') are refused as an unsupported HEIF variant today, even though most of them hold a still image beside the sequence. Such files should convert by giving that still image, which is the first frame. A test should cover this.

The test helpers can decode a bitmap into RGB or ARGB pixels, but they cannot compare an ARGB result against an opaque expected picture. The WebP animation test works around this with its own loop. It checks that every alpha byte is 255 and copies the three colour channels beside it. The new HEIF sequence test needs the same check, because the sequence gets alpha from its second frame while the first frame is opaque. So I'm moving that logic into a shared helper in the test utilities, declared in the header. It takes the pixels and reports through an out flag whether every alpha is 255. That way each test asserts opacity once and compares the colours with the usual Compare.

The edge case is three-channel input. The helper returns it unchanged and reports it as opaque. This covers the WebP case where img2webp may drop the canvas alpha, so the old branch on channel count goes away. For ARGB input, alpha sits at channel 0 and the colours are at channels 1 to 3. The helper copies those into a fresh three-channel buffer with the same width and height. The tests should pin down two things: the first frame comes out fully opaque, and its colours differ from the expected picture by exactly zero.